The GTK backend tracks a window's top-level navigation state in loose fields on the window record: the committed document, a suppress flag, a generation counter, a reissued address, and the last and restore pages. The window code updates each of these by hand, which makes the navigation hook's allow/refuse behaviour hard to follow and easy to get wrong. The bookkeeping should live in one coherent place that the window code drives, with the hook's behaviour unchanged.

Today NativeWindow carries a PageDocument for the main frame's committed document, plus suppress_finish, nav_generation, reissued, last_page and restore. The window code juggles these directly. In on_top_level_request it snapshots nav_generation, asks the hook, and checks schemes by hand. If a refused http or https address was moved to its own web process and the engine shows an empty page, it loads last_page again. It also keeps its own engine_loads and scheme_of helpers. This logic is spread out and coupled to the record, so the shell cannot reason about it as one state machine.

I'll replace all those fields with a single TopNavigation member, included from platform/top_navigation.h in place of page_document.h. Page messages are still checked against the committed document it holds. The window code shrinks to thin adapters. hook_of wraps the shell's on_navigation as a TopNavigation::Hook, and a hook that fails still counts as refused. shell_load tells the navigation that the shell itself is loading before calling webkit_web_view_load_uri. load_approved reissues with the approval header. I also need a GFree specialization for WebKitFeatureList; probably some feature-list handling elsewhere needs it, which I should check. Tests should pin down three cases: a refused cross-site address restores the previous page, an allowed one is reissued exactly once, and a shell load does not go through the hook.